The gateway keeps recorder and channel state changes and the recorders' own messages to itself. Fronts can only poll the status model. We want the site to publish these as events that any front can subscribe to. Fronts also need to know, for each recorder, what the words in its messages mean, as the site file's events section configures them. Then they can interpret what they receive.

Right now CSite builds each RecorderEntry in two places, Add and AddObserver, from the name, the channel count and the archive gate. Nothing about events reaches the fronts. The links are getting a per-recorder event publisher that reads the library host's bus. That means the site has to own a CEventBus and hand it to CLibraryHost before any recorder is added. The constructor is the right place for this, because Add runs later. The bus member is declared before the links so it outlives them, since the links keep publishing into it until they stop. The entry also gains stateKinds, which come from the recorder's configured event words.

Building the entry inline in two spots invites drift now that it has a loop over config.events.words. I'd rather have one helper that takes the link and reads everything from link.Config() and link.Archive(). Both Add and AddObserver then produce the same entry, including the kinds. A test should check three things. An observer added before a recorder and one added after both see identical stateKinds, in the configured order. A recorder without event words gives an empty list. Events() hands back the bus the library publishes on.